While building a level in the editor, there is no way to tell whether the board on screen can be cleared, or in how few moves, short of playing it by hand. The properties panel should show this and keep it current after every edit. Working it out must never stall the editor's frames.

Today the level editor scene only edits and plays levels. Nothing reports whether the current board is solvable. The game already has a counsel search that can run off the frame on a worker, so the editor can reuse it. The scene needs its own worker, created in OnEnter and reset in OnLeave so a pending question is withdrawn. It also keeps the board that was last asked about, a serial number, and an asked flag. Each Update calls UpdateLevelStatus. When the cells or the parrot differ from the remembered position, it asks again with a fresh serial and sets the panel to a thinking message. Answers whose serial is stale are dropped, so fast edits never show an old verdict.

I compare only ids and parrot rather than the whole state, because those are what the search looks at. Score or counters changing should not restart it. The header needs the board state type and a forward declaration for the worker. Saving should forget proven pars, since the levels change under them. A test should pin down that an edit leads to a new ask, that a stale answer is ignored, and that the solvable, unsolvable and unknown outcomes each reach the panel.